The separator tests compare every stream's result against a walk in parts of a few bytes, but the reference separator is built without saying how it walks. If its default ever splits a stream into parts, the check stops comparing against a true one-part walk. The reference must always walk each stream in one part. The default output room must also fit rewriting from parts.

The Segmenter test helper builds two separators. `separator_` gets only the MCU count and component count. `inParts_` also gets 64, so it walks the stream in small parts. The comment says the two must agree. That only proves something if `separator_` really walks the stream in one part. It relies on whatever the constructor does when no part size is given, and I would rather not depend on that. I will add a `kOnePart` constant set to the largest `uint32_t` and pass it explicitly, which needs `<limits>`. Then the reference walk does not change if the default does. I will also reword the comment to say each stream is walked both ways.

The other change is the default output capacity in `run`, which goes from 2 * size + 4096 to 3 * size + 4096. The separator is gaining a rewrite path for streams walked in parts. It writes each group of segments into its own stretch of the output, sized for the most that group could take. So the total it reserves is probably more than the tight size the one-part rewrite needs, and 2x could now fail on capacity. Callers that pass their own capacity keep it. Tests should still check that both walks give the same bytes and status. That includes streams with restart markers, where a part's running bit count is not valid after a marker.